The game has no working title menu. menu_step does nothing, so scripts cannot create buttons, link them to their neighbours, set which one has focus, or bind keys to move between them. The sample game should open on a title menu whose START button has focus, so that the arrow keys move the focus and Enter starts play.

Game::menu_step is an empty function today, so the menu state cannot be driven at all. reset_for_level_change only holds a comment saying the menu focus will join there later. I am giving Game a MenuInput, owned through a unique_ptr. MenuInput holds the focused button and the keyboard controller for the menu. init creates it next to the sound queue. menu_step forwards to menu->step(), and reset_for_level_change calls clear_focus() so that a button pointer from the old level does not carry over. In shutdown I reset the menu's controller first and then the menu, after the other subsystems are torn down. The controller probably holds script or input bindings that must be released in a known order. Each use checks for null, because set_focused_button and the steps can run before init or after shutdown.

The Lua side needs create_button, button_dependencies, add_vk_pair and set_focused_button, plus add_input_listener and upload_controller. All of them must go into the function table and into its registration test. The tests should check that the game starts in the menu state with the START button focused, that the arrow keys move the focus, and that Enter switches the state to running. The existing gameplay tests need to press START first, and the escape test now expects the menu state.